The main controller keeps every instrument's device handle, status value and meter reading as one flat set of fields. The capture subsystem (automatic capture, abort and stop, single-cell capture) reads those fields directly. As the controller is split so that the lamp source, the LED source and the power meter each own their state, the capture code has to follow, or it stops building. The capture's watch for light going off also needs care: it must follow the source the capture drives, not a shared status value that may describe the other source.

Today every capture routine takes the controller by reference and reaches straight into its fields. DriveSourceToLevel and FinishCapture pass dlg.lampDevice or dlg.ledDevice to the driver tables. The LED branch checks dlg.shutterOpen before opening the shutter. InstrumentsReady and LostInstrument test dlg.meterApi.DeviceActive(dlg.meterDevice) against zero. ConfirmSourceChanges reads dlg.calibrationHours and dlg.feedbackOn. CaptureStep and OnCaptureCellRequested record dlg.meterPower. Once the controller owns a lamp part, an LED part and a meter part, none of these flat fields exist.

For the device handles and the meter the mapping is mechanical. Driver calls take Lamp().Device() or Led().Device(), or lamp_.Device() and led_.Device() inside member functions. The two meter-liveness checks become Meter().Active(), which I expect to stand for the old "DeviceActive != 0" test, so the sense of each check has to stay the same. I keep the driver tables (lampApi, ledApi) on the controller and only change where the handle comes from. Moving the driver calls into the source parts would be a larger step that this file does not need. The shutter check in DriveSourceToLevel reads the LED's own status, which is the device it is about to command.

The status values need more thought. The old flat lampOn, feedbackOn and calibrationHours were one set shared by both sources, probably filled by whichever source was polled. The controller now has FrontStatus(): the lamp's status when the lamp was polled last, otherwise the LED's. ConfirmSourceChanges and the feedback check in OnAutoCapture ask about what the operator sees and what the following TurnCLFOff and ClearCalibration calls act on, so FrontStatus is the right reading for them. The light watch is different. captureSawLight and the "went off" test in LostInstrument are about the source the capture is driving, so I read them through a per-source status lookup (StatusOf) keyed by captureSource. Reading FrontStatus there would be wrong when both sources are active and the front one differs from the captured one.

On edge cases: captureSource is stored as a uint8_t, so it is cast back to LightSource for the lookup. LostInstrument checks that the active source still equals captureSource before it reads any status, so the lookup always hits the source that is running. OnAutoCapture only gets there after InstrumentsReady, so captureSource is never None when the watch starts. The order of the checks in LostInstrument stays the same: meter first, then source identity, then light. The message texts also stay the same. Nothing about capture locking, the state machine or the tick arithmetic changes.

Other work still has to line up with this. The header include moves to the new controller header. Every method definition in this file is renamed to the new class. Some helpers from another file are also used here: ActiveSource, OnActiveSource and StatusOf. I need to check that they take the renamed class and that StatusOf exists with this shape.

Tests should cover the following. A capture records meter_.Power() at each level. The meter going inactive yields "the power meter was disconnected". Once the captured source's lamp has been seen on, a later off reading yields "the light source went off" even when the front status comes from the other source. The LED shutter is opened only when the LED's own status reports it closed. ConfirmSourceChanges prompts exactly when the front source reports calibration hours or feedback.